The converter's tests keep their own temporary folder plus helpers to write, read and check files. Other test suites repeat the same helpers, so each copy can drift. The error handling is also checked by two overlapping tests with different guarantees. One checks exit codes 2 and 1 and an empty standard output, but looks only for two output names. The other checks that the folder holds nothing new, but only for exit code 2. I want one suite where every bad argument and every failed run exits with the right code, prints nothing on standard output, and leaves the folder as it was.

Right now the Convert fixture owns a QTemporaryDir named dir, plus Write, Contents and Exists methods built on QFile and dir.filePath. The FileUi and window-position tests and the PNG export tests each carry their own near-identical copies. I want one shared TempFolder mixin in the test support code, and each fixture inherits it next to testing::Test. Convert's private helpers and its QTemporaryDir member go away. The tests keep calling dir, Write, Contents and Path, which I expect the mixin to supply. The mixin probably offers no Exists, so the one place that used it, the selection test checking that sprite.bin itself is not written, calls QFile::exists(Path("sprite.bin")) directly. That means QFile has to come in through the support header, or the include has to stay, and I need to check which.

The bigger issue is the two error tests. ErrorsExitNonZeroAndWriteNothing runs usage errors and I/O failures with their expected exit codes. It checks that standard output is empty and that kept.mgs still reads "old". But it proves "writes nothing" only by looking for out.mgs and out.scr. If a failing --png or --selection run dropped out.png or a sprite_pix file, that test would never notice. WrongExportArgumentsWriteNothing does the stronger check, that the folder holds exactly in.mgs. But it hard-codes exit code 2, skips the stdout check, and tests the no/dir/out.png write failure separately without checking that nothing was left behind.

I am merging them into WrongArgumentsAndFailuresExitNonZeroAndWriteNothing rather than adding the missing checks to both. One table of cases gets one set of guarantees. Each Case carries an exit code again. Usage errors expect 2. The missing input, the short mg8, --info on the short file, and the two unwritable paths under no/dir expect 1. For every case I check the exit code, the stderr fragment, an empty stdout, and that kept.mgs is still "old". I also check that the folder's file list is exactly in.mgs, kept.mgs and short.mg8. That exact list is the point. It catches stray output of any name, including the partial files a selection export might leave.

Some edge cases need care. Setup now writes short.mg8 and kept.mgs before the loop, so the expected listing has to include them. QDir::entryList sorts by name by default, and those three names are in sorted order. The short.mg8 to kept.mgs case must fail without touching kept.mgs, which the contents check pins down. The no/dir paths fail because the folder does not exist, so nothing can appear under dir either.

I am trimming a few near-duplicate cases while merging. These are the second wrong-count case, the -x option, the single-colour --border, the non-numeric --png, and the second out-of-picture selection. Each message family still has a case left in the table. I also keep the long out-of-picture message, with its 32 columns and 24 cell rows at char height 8, because it is the one place the full wording is fixed.

The other suites move to the same mixin at the same time. The window-position tests become a PositionsFile fixture, and FileUi and PngExport drop their own QTemporaryDir. I should build all of them and make sure none still declares a dir member that would clash with the inherited one.